Context menus and the main menu bar behave only partly like Windows users expect. A control's popup menu should open on a right click, on the Menu key and on Shift+F10. If the control's own menu does not pop up by itself, the parent form's menu should open instead. On the main menu, Alt pressed and released on its own should enter the bar. Alt combined with another key or a click should not enter it, and Alt pressed while the bar is open should close it without reopening it. A form whose main menu has been destroyed should stop claiming menu keys such as F10.

The existing menu tests cover popups opened by the mouse and the main menu driven from the keyboard. In the main menu test, after F10, Down and Return choose "Открыть", the test expects the focused edit to have heard no keys at all. That expectation ties the test to the current key path, and it says nothing about how a form finds its menu or how shortcuts reach it. The Windows behaviours users rely on are not pinned down anywhere: the Menu key, Shift+F10, the rules for Alt alone, and falling back to the parent's context menu.

The form is getting a proper shortcut step. It keeps its main menu as a plain component that implements a small form-menu interface, so forms need not depend on menus. The menu registers itself with the form and clears that link when it goes away. Before the focused control hears a key, the form asks the menu and any registered shortcut handlers whether they want it. Alt alone reaches the menu as scNone, the way WM_SYSCOMMAND SC_KEYMENU does. Putting the logic on the form and not in each control means one place decides the order. The cost is that Alt's key-down probably still reaches the control before anyone knows whether Alt will be released alone. So the main menu test should stop demanding an empty key list and should instead accept only VK_MENU in it. I'm fine with that: the control always heard Alt go down, and it must hear nothing else.

For Alt I want four cases, each followed by Down and Return. Alt pressed and released alone enters the bar, so "&Новый" is clicked. Alt held across a Delete does not enter it, and neither does Alt held across a mouse click on the edit. F10 followed by Alt closes the bar, and Alt's release must not reopen it. In every case the menu loop must be finished afterwards. That catches a loop left hanging, for example when the click case half-enters the bar. The section also checks that the form reports the main menu once it is set. After the menu is freed, the form must report no menu and must not claim F10 through its shortcut check. That proves the link is cleared rather than left dangling.

For context menus I'll give the form one popup and the edit another. I'll drive three ways of asking: a right button down/up over the edit, VK_APPS, and Shift+F10 made of a host Shift key-down, F10 and a Shift key-up. Each combines with the edit menu's auto-popup on and off. With auto-popup on, the edit's item is chosen and the edit's menu records the edit as its popup component. With it off, the request falls through to the form's menu, its item is chosen, and the popup component is the form. Clearing Clicks each round keeps the rounds apart.

One edge case is the result of the context-menu helper itself. After the loop, with the edit's menu still not auto-popping, asking for the edit's context menu must report that it was handled, because the form's menu took it. No menu loop should remain active afterwards. The escape before that call makes sure nothing is left open from the last round.

Other pieces move with this, and I still need to check them: the form header describing the shortcut step, and TMainMenu registering with the form. The application's idle handlers and the host's scrolling and cursor work are changing too, but these menu tests do not depend on them.